Two parts of the page manager's API are awkward to use. The policy that decides how much free space a durable commit trims from the end of the file has a name that reads like a transient mode. It should be called a policy everywhere it is written or passed. Freeing a page also requires the caller to build a page tracker that records nothing and lock it, only to pass it in. Callers such as the transaction page wrapper and the tests should free a page, or free it only if unpersisted, with the page number alone. The shrink behaviour must stay exactly the same.

Today every durable commit in the page manager takes a shrink setting of type ShrinkMode with the values Off, HalfFree and AllFree. The sizing helper pages_to_shrink takes the same type, and the tests pass it around in many places. Freeing is clumsier. Both free and free_if_unpersisted take a locked PageTracker. TransactionPages::free and TransactionPages::free_if_unpersisted each build a fresh PageTracker that only exists to be ignored, lock it, and hand the lock in. The commit test does the same thing, with a comment saying the tracker records nothing.

That throwaway tracker is a sign the parameter doesn't belong on these entry points. None of the callers I'm touching wants anything recorded, yet each one has to build and lock the object. My plan is to drop the parameter so free and free_if_unpersisted take only the page number. If some path really does need tracking, it probably has its own route; I still need to check whether anything outside these callers passes a tracker that records something. The rename from ShrinkMode to ShrinkPolicy matches what the value is: a caller's choice about how eager shrinking should be, not a state the manager sits in.

The alternative would be to keep the tracker parameter and add a default or an overload without it. That leaves two ways to free a page and keeps the odd pattern alive, so I'm removing it outright. For the rename I could keep ShrinkMode as an alias, but since the rest of the tests move with this change I'll rename all the references in one go rather than carry both names.

The shrink logic has to stay exactly as it is. In pages_to_shrink only the type changes: Off or nothing free at the end still gives zero. AllFree still returns free_at_end when less than half the region is free, and HalfFree gives zero in that case. The sizing test table already covers the edges and needs only its type and enumerator names changed. Those edges are exactly half free counting as half, a wholly free last region going away when it isn't the only region, and the only region keeping one page under AllFree while losing half under HalfFree. The integration tests check real file sizes. With a 257-page region, HalfFree cuts 128 pages, leaving 129, and AllFree then brings the file to two pages. Their expectations don't change.

Outside the page manager itself, the declarations of free and free_if_unpersisted lose the tracker argument. TransactionPages forwards directly to the manager. Every durable_commit call site spells the new type name: the commit tests, the crash tests (where a local variable picks AllFree or HalfFree depending on the transaction id), the small fixture helper that commits with Off, and the concurrency test. Include order in a couple of test files gets tidied as well. I should also search for anything else that names ShrinkMode or builds an ignored PageTracker, such as engine code that chooses the shrink setting from user options.

For tests, the non-durable commit test should call free_if_unpersisted on a freshly allocated page with no tracker at all. It should expect true the first time and false the second, which shows the page is freed once and then no longer counts as unpersisted. The shrink-decision table and the file-size checks pin down that behaviour is unchanged under the new name. The concurrency and crash tests confirm that commits with every policy still reopen correctly.